The playbook editor has no tests for several everyday actions, and each one can lose the user's work without warning. A typed play name should survive clicking a spot's rating button, which opens that player's scouting card, and should survive picking another folder in the folder list. A choice in the last defender's assignment list should be stored like a choice in any other defender's list. Each formation spot's label should name the player standing in that spot, on both offence and defence. These behaviours need to hold and stay held.

The editor tests already drive the dialog through `Run_Editor`, set up plays with `Show_Play`, and type with `Replace_Box_Text`. The nearest existing case, `SaveRefusesAPathAndKeepsTheTypedTexts`, checks that a refused save keeps what was typed, read back with `Get_Offensive_Play_Name(EDITOR_TEAM, 12, …)`. Nothing yet covers the other actions that reload part of the dialog or hand control to another dialog: a spot's rating button, a folder choice, the last defender's list, and the spot labels.

Each of these can go wrong in a way the user won't notice. If a handler reloads the controls from stored data before reading the edit boxes, the typed name is lost. Opening the rating card runs a modal dialog, and switching folders probably reloads the play list, so both are likely places for that. The last defender's list is easy to miss if the code that writes back the assignments stops one short of `PLAY_DEFENDERS`. The labels depend on the formation and on which spot maps to which roster player, and the control ids differ between offence and defence. I expect to fix whatever the new tests expose, so they should pin the outcome down precisely.

I'll test through the dialog rather than calling handlers directly, because the failures I'm after sit in the order of reads and reloads inside the dialog procedure. For the rating button I script `IDD_SCOUTING_REPORT` to close with OK and count how often it opens, so the test proves the card appears exactly once, not just that nothing crashed. The offence's first spot is the quarterback's rating button, id 1286, and I'll give it a named constant beside the others. After Escape, the typed name must be what is stored for play 12. The folder half repeats this: I type a different name, choose folder row 0, escape, and check the new name.

For the last defender I don't want to hard-code a row, because the list's contents depend on the fixture. The test reads the row count and the current selection. It picks the first row that differs from the current one and isn't "[Not Available]". It asserts that such a row exists, then compares `Get_Defensive_Play_Role(EDITOR_TEAM, 0, PLAY_DEFENDERS - 1)` with it. This needs the editor's defender list id table, `kDefenderListIds`, from `setup/playbook_editor_internal.h`, instead of a second copy in the test.

For the labels I could hard-code expected player names, but that ties the test to roster details and would break on any fixture change. Instead the test compares each label with what the editor's own formatter produces for that team, formation and spot. It uses `Format_Spot_Player_Label` and `Get_Playbook_Editor_Formation` from the same internal header, which must declare all three. What stays hard-coded is the per-side table of label ids, which is what the test is really checking. Id 1228 appears on both sides but at different spot indices, so the table needs care. `SCOPED_TRACE` on the side and a streamed spot index will show which spot fails.

Together the three tests cover five things. A card opened from a spot, and a folder change, both leave the typed name intact. The card opens once per click. The final defender's choice is written back. Every one of the `FORMATION_SPOTS` labels matches its spot's player on both sides.